While a song plays there is no sign of where the playback is. The view cannot mark the row being played, and the staff panel cannot follow the music, so on a long song the user loses their place and cannot tell which bar is sounding. The playback control should report the row being played as the run advances, and report "no row" once the run is stopped or ends by itself. Reporting the position must not make the player's timing later than it is now. Editing, the cursor and typed text stay as they are during play.

Today Play fills the player with the messages from BuildPerformance(song), sets the tempo and starts it. OnWatch, on its 20 ms timer, only checks whether the slot has been cleared, then stops the watch and emits stateChanged. Nothing links time to song rows. The player runs on the timer thread, so the exact moment it reaches a row is known only there. Guessing the row on the user-interface thread from elapsed time would drift from what is actually sent. Emitting a Qt signal from the timer thread would add work to the very path whose lateness we measure. So the player gets position entries alongside its messages. When it reaches one, it stores the row into an atomic sink with a relaxed store and sends nothing. The watch, which already polls, reads that atomic, and ShowRow emits playRowChanged only when the value differs from the last one shown.

To build the entries I walk the rows and add up GetDurationTicks from tick 0. I insert each row's start before the messages of the same tick, so the mark is set before its notes go out. Rows with zero length get no entry. Rows are added only up to each message's tick, so rests after the last message add nothing and do not lengthen the run. An empty performance adds nothing at all. m_nPlayedRow goes back to -1 before every start so a stale row is never shown. Both Stop and the natural end in OnWatch call ShowRow(-1).

The header needs the signal, the atomic, the shown row and GetPlayRow. The player needs AddPosition and SetPositionSink. One player test should check that positions are published in order, including a rest with no message, and that they send nothing. A UI test should check that the marked row advances and the staff follows. The lateness benchmark should measure the run with positions on and off.